Tesspack stores its window size as the outer size, frame included. On window managers whose frames differ, or are not known until the window is shown, the window can creep or jump between runs. A maximised window also reopens as a normal window. The settings file sits next to the program, which fails for installs in read-only folders such as /opt/bin. Wanted: the window reopens at exactly its last normal size, centred and fully on screen, and maximised if it was closed maximised. Settings go to the user's configuration folder, and first-start paths go under Documents/Tesspack. A settings file next to the program still means portable mode.

Today the tests compare and store `frameGeometry().size()` through the `OuterSize` helper, so `FormWidth` and `FormHeight` hold the outer size of the window. The constructor builds the settings file name from `applicationFilePath()`, drops the extension and adds ".ini". `LoadSettings` takes every first-start default from the program folder. Whether the window is maximised is not saved. `MaximisedWindowStoresItsNormalSize` checks only that the normal size comes back after a maximised close, and the window comes back normal.

The outer size causes drift. On X11 the frame often stays unknown until the window manager decorates the window. A size saved as frame-plus-client and restored as if it were all client grows or shrinks by the frame width on every cycle. The only stable quantity is the inner size of the normal state, so I store `Form.size()`. I also add a `Maximized` key, and on restore I maximise with the normal size kept behind it, so `showNormal` returns to the stored size. Qt's own geometry blob would also restore the state. But it would replace the two readable keys that the existing tests and users expect, so I keep the keys and move the geometry logic into its own unit. Settings only moves the values between that unit and the controls.

There is a tricky edge case. Some window managers resize the window to the maximised size before the state change arrives. If I track the "normal size" from resize events, that last resize would overwrite it with the screen size. The new `MaximiseReportedAfterItsResize` test reproduces this. It resizes to the available area minus the frame margins, then sets `WindowMaximized`, and expects the originally loaded size to be stored, flagged maximised. Other edge cases: a stored size larger than the screen must clamp so that the frame, not just the client area, fits the available geometry, and the next save must store the clamped size rather than the huge number. A zero size still goes up to the minimum. A size that fits is restored exactly and centred, and I allow a few pixels of tolerance for rounding.

The settings location moves to a shared paths unit. An ini named after the program beside the executable, even an empty one, means portable mode: the file is used there and defaults stay beside the program. Otherwise the file is `$XDG_CONFIG_HOME/tesspack/tesspack.ini`, falling back to `$HOME/.config` when that variable is empty. Defaults go under `~/Documents/Tesspack/`. The location also reports whether it is the config folder, probably so that saving can create the missing folder. Closing must create that folder, and the test checks that no error is reported.

The settings unit no longer needs `ProgramFolder` or its local string helpers, and takes the defaults from the location instead. The form constructor asks for the location. The save's tail gains a `Maximized=0/1` line, so the `Tail` helper in the existing round-trip tests gains the flag.

The tests pin down several things. First, the stored inner size and state after maximising, and the restored maximised state with the normal size behind it. Second, twenty save/restore cycles with occasional maximising, where the size never moves and the frame stays on screen. Third, exact restore with centring, and the huge-size clamp with its re-save. Fourth, the location rules, driven by temporarily setting HOME and XDG_CONFIG_HOME through a small scoped environment helper. Last, a real window writing into the config folder, whose defaults come from Documents.